After a line drop and replug, the ready file gets the new pseudo-terminal's path. The kernel often reuses the number of the one just closed, so a waiting test cannot tell whether the new line is up. The ready file should let a test tell each served line apart.

Today openLine creates a fresh PtyLine, points the link at its device path, and writes just that path plus a newline to the ready file. After a drop the file is removed and later rewritten. A test that polls for the file can wait until it disappears and comes back. But if it misses the gap, it reads the same path as before, since a new pseudo-terminal may get the number of the one just closed. Comparing paths alone is ambiguous.

I'll keep a counter, m_linesServed, in Server, starting at 0. openLine increments it and writes it as a second line after the path. The second line is then 1, then 2 after a drop, and so on. A timestamp would also work, but a count is deterministic and easy to assert. Keeping the path as the first line means readers that only take the first line probably keep working, though they still need a check. The --ready-file help text has to describe both lines. A test should drop the line, wait for the count to reach 2, and confirm it opens the new device.